The simulated board has no modelled power controller, clock chip, MIPI receiver, window ROM or I2C adapter. Code and tests that exercise the clock-chip register reads and writes behind the console's wr-pll and rd-pll commands cannot drive realistic board-side behaviour. The board should own these units and make them reachable.

Today Board puts the identity EEPROM on bus 0 and a stub sensor on bus 2. It installs the command side and DeviceUnit in its constructor and exposes only Eeprom() among its peripherals. The driver side is gaining per-register clock-chip access on I2C bus 1, slave 0xD0, plus a per-interface record of the PLL2 value. To test that, there has to be a clock chip behind the bus. I want one aggregate that holds the power controller, clock chip, MIPI receiver, window ROM and I2C adapter. I would rather not add five more members and accessors to Board.

I forward-declare BoardUnits in the header and give Board a Units() accessor plus a unique_ptr member. That keeps the header light; the source file includes sim/board_units.h. I construct the units after InstallCommandSide and before DeviceUnit::Install and the board thread start, so both can rely on them. Because the member is declared after m_stop, it is destroyed before the threading members. The destructor probably has to join the thread before m_units goes away; that still needs a look. Tests should pin down that Units() is valid straight after construction and that a register written to the clock chip reads back the same value.